In photobooth mode, the live view can be green-screen keyed and mirrored, but what the guest sees after the shot does not match. The captured-photo preview and its thumbnails show the raw, unmirrored camera image with no keyed background. When a countdown or status screen image is up, the live picture disappears behind it. The ready screen also picks its overlay differently depending on whether green screen is on. The preview, the thumbnails and the screens should look like the live view the guest just posed in: same background, same mirroring, same overlay choice.

Today DoShowScreen picks m_strOverlayPath in two places. When green screen is enabled and the screen is "ready", "taking" or a digit, it works out a shot number. It is 1 for "ready", otherwise m_nNumberOfPhotoboothImages minus m_nShotsLeft plus 1. It resolves a numbered greenscreen_overlay.png from m_strPhotoboothImagesDir and falls back to live_view_overlay.png. When green screen is off, the ready screen only checks live_view_overlay.png. So the rule lives in two inline copies, and the ready path ignores numbered overlays. I'd move both into one ResolveGreenScreenPaths(number) helper that the green-screen branch and the plain ready branch both call, the latter with 1. The helper must then handle green screen being off itself, and it is the natural place to resolve any background image alongside the overlay. That part still needs writing.

The preview is the bigger gap. OnDisplayJpeg always builds m_pPreviewBitmap through BuildDisplayBitmap, which knows nothing about keying. In photobooth mode I'll first try a keyed preview at the client size. That is the captured frame composited over the background the live view used. I keep BuildDisplayBitmap as the fallback whenever that returns nothing, for example when keying is disabled or no background resolves. That keeps the non-keyed path unchanged instead of forking the whole function. I don't want to route the keyed build through BuildDisplayBitmap either. That function is shared with non-photobooth display and carries its own parameters, such as the black-and-white mode.

For mirroring, the live view flips rows when m_bPhotoboothMirrorLiveView is set, so a guest who posed against a mirror image is surprised by the flipped still. In DrawWindow I'll draw the preview with StretchBlt using a negative destination width, starting at x + bmWidth - 1, so the bitmap itself stays untouched. The mirror applies only when m_bPhotoboothMode and m_pView are both true. The thumbnail copy in OnDisplayJpeg gets the same treatment, starting at thumbWidth - 1. Mirroring at blit time means the stored bitmap still matches the saved photo, which must stay unmirrored, and nothing is flipped twice.

When a screen image is shown, DrawWindow blits it and returns, so the live picture vanishes. I'll call DrawLastLiveFrame after the blit and before the return. It has to be a no-op when there is no frame yet or the view is not live. I need to confirm that when writing it.

Elsewhere, MirrorRows assumes rows are width times 3 bytes apart, but DIB rows are padded to a multiple of 4 (DibStride). Mirroring a bitmap buffer in place would then drift row by row. It gains a stride argument that defaults to 0, meaning width times 3, so existing callers keep working. A LiveViewSettings struct gathers what the live steps use per frame: the key, mirror, colour mode and zoom. The keyed preview can then probably reuse the same settings the live frame used rather than re-reading the view's members.

Tests should pin MirrorRows with a padded stride. Each row must reverse and the padding bytes must stay untouched. Width 1 and height 0 should change nothing, and stride 0 should behave as before. For overlay resolution, I'd check that a numbered overlay wins for the matching shot and that live_view_overlay.png is the fallback, with green screen both on and off. By hand, I'd check the mirrored preview lines up with its configured x/y offset, thumbnails mirror to match, and the preview still appears with keying off.